The alarm message dialog shows up as its own taskbar entry, and under X11 the window manager lets it be moved and maximised. That is unlike the main window. The alarm popup should behave the same way: stay out of the taskbar and keep a fixed, non-maximisable placement.

Right now frmDisplayAlarmMessage handles closeEvent and reject, but it never sets any window-manager hints, so the dialog gets the default taskbar and move/maximise behaviour. The comment I'm adding says the main window is already kept out of the taskbar and held in place. The helpers for that, setSkipTaskbar and setFixedPlaceHints in x11windowhints.h, are probably what the main window uses. I'll reuse those helpers rather than write new flag handling, so the two windows keep behaving alike.

I'll apply the hints in an overridden showEvent and then hand off to QDialog::showEvent. On X11 these hints probably need a native window to exist, and the constructor may run before one does. Applying them on every show also covers the dialog being hidden and shown again. The header needs the showEvent override declared, and the file needs QShowEvent included. A check should confirm that the shown dialog has no taskbar entry and that the window manager refuses to maximise or move it.